The xls and xlsb readers each keep their own copy of the defined-name machinery. Each stores NAME records, looks up a name by its 1-based index for formula tokens, and decodes each name's formula into a DefinedName. Apart from the token dialect and the way the sheet scope is mapped, the two copies are the same, so a fix to one can easily miss the other. The wanted outcome is one shared implementation for both formats, with defined names coming out exactly as they do now.

Right now FormulaLinks and BinaryLinks both derive from formula::tokens::Links. Each has a private Name struct, a names_ vector, a name(index) override that rejects index 0, indices past the end, and empty names, and a definedNames() loop. That loop skips names with no text or no tokens, decodes with nameFormula set, keeps only results of kind Formula, and fills in the sheet. The only real differences are the dialect (BIFF8 is the default, so the xls version never sets it; xlsb sets Biff12) and the sheet translation. In xls the sheet is a 1-based BOUNDSHEET position mapped through sheetOfBound, and 0 means the workbook. In xlsb, itab is used directly when it is below sheetNames_.size().

I plan to move the storage, the name() lookup and the decode loop into a shared NameLinks base in formula/tokens. The stored record becomes StoredName, and a decodeNames(dialect, mapper) helper handles the rest. Each reader keeps only its record parsing and a small lambda that turns the raw sheet value into a workbook index or DefinedName::noSheet. I prefer this to a free function taking the names vector: the name() override belongs with the storage anyway, and putting both in the base removes both copies together.

There is one subtle point. xlsb used to leave sheet at its default, noSheet, when itab was 0xFFFFFFFF and store itab otherwise. Now it stores the raw itab, and the mapper handles out-of-range values, so all ones becomes noSheet through the sheet < sheetNames_.size() check. The xls mapper has to keep the 0 case and the sheetOfBound.size() bound exactly. Tests should cover a workbook-scoped name and a sheet-scoped name in both formats, an out-of-range sheet value, a name whose tokens fail to decode (it must be dropped), and name tokens in formulas still resolving through the 1-based lookup.